BTextView's public interface carries several kit-internal accessors that exist only for tests: whether the caret is drawn right now, the font size a character is actually drawn at, whether cut marks clip a line, and which ranges are highlighted. Because they sit in the public section of the header, any application can call them and come to rely on them. They should leave the public interface. The tests that check caret blinking, fitted type size, cut marks and link highlighting must still be able to read the same state and make the same checks.

Today TextView.h declares _CaretVisible, _DrawnSize, _CutMarks and _Highlights in the public section, under a comment saying they are kit internal and for tests. _CaretVisible and _Highlights are inline and read fCaretOn, the selection, _ShowsCaret() and fHighlights. _DrawnSize and _CutMarks are members defined out of line; each calls _Layout() first, then asks _DrawnFont/_RunAt or fLines plus _VisibleColumns. The underscore only marks them as internal. Nothing stops an application from calling them, so they have become part of the API surface.

I could simply make them private and befriend each test fixture, but there are several fixtures across different test files, and friending gtest classes from a kit header is brittle. The header already has a pattern for this: BPrivate::TextAccess, a friend class that screen-reader edits go through. I'll add a second forward-declared friend, BPrivate::TextViewAccess, with static functions CaretVisible, DrawnSize, CutMarks and Highlights that take a const BTextView*. The declaration belongs in the private header that already sits in BPrivate. That header only needs a forward declaration of BTextView plus <utility> and <vector> for the return type, so it stays light. _CaretVisible stays as a private inline member, because the kit's own drawing and blink logic probably use it. _DrawnSize and _CutMarks become TextViewAccess::DrawnSize and TextViewAccess::CutMarks, with the bodies moved across and written against the view pointer. That includes naming BTextView::Line, since Line is a private nested type. Friendship covers reaching it.

One point needs care. The functions take a const BTextView* and call _Layout() through it, as the old const members did, so _Layout has to remain callable on a const view. The clamps stay exactly as before: the offset is clamped to 0..TextLength(), and the line index to 0..fLines.size()-1.

Every caller then has to switch over. That means the text view tests for highlight and caret blinking, the fit tests for drawn size and cut marks, the about-window link test, including its launch hook, and the drawing test for wide amounts. Each gains the include and a using declaration. The tests keep their current assertions unchanged. Passing them unchanged is the check that the state they read is the same as before. Building also confirms that the public methods are really gone.